Burning a Mode 2 NRG image, such as a Video CD, does not reproduce the disc it came from. Such an image keeps each sector except its sync and header. Form 2 sectors may carry a real EDC or a zero one where the source had none. After burning, reading the track back raw does not match the original track. Those Form 2 EDC fields come back different from what the image holds. The burn should put the codes the image stores onto the disc unchanged, so that a raw read returns the track byte for byte.

When a data sector is assembled from what an image stores, BuildDataSector recomputes EDC/ECC whenever the header or subheader had to be built, or when there is no stored EDC. A Mode 2 NRG stores 2336 bytes per sector: everything but sync and header. So the header is always built, and every Mode 2 sector gets fresh codes. For Form 1 sectors that probably changes nothing. For a Form 2 sector whose source EDC was zero, a computed EDC replaces the zero, and the disc no longer matches the track it came from.

The cause is treating a built header as grounds for recomputing in every mode. In Mode 2, neither code depends on the header: the ECC takes it as zero. A rebuilt header therefore does not invalidate codes the image carries. Mode 1 codes do cover the header, so there a built header must still force recomputation. A built subheader, or a missing stored EDC, must force it in both modes. I considered recognising zero EDCs and recomputing only the nonzero ones. That would be guessing. The stored bytes already say which case applies, so keeping them is the right rule. The condition becomes: recompute when the subheader is built, when the EDC is not stored, or when the header is built and the mode is not 2.

The test support can only write NRG data tracks as 2048-byte Mode 1 sectors. It needs to store Mode 2 tracks as 2336 bytes, skipping the 16 bytes of sync and header, and mark the track entry with a Mode 2 code. It can recognise Mode 2 from the mode byte in the first sector's header.

The test should build a track in two parts. First, the volume image as Form 1 sectors. Then 200 Form 2 sectors with an MPEG-like submode and varying payloads, where every fifth sector is left without an EDC. It then writes the track as an NRG, burns it to a fresh CD-R, and dumps the track raw. It should compare the EDC at byte 2348 of each Form 2 sector, which gives a pointed failure message, and then require the whole readback to equal the source. It should also assert that a source Form 2 EDC is nonzero, so that the zero and real cases are both exercised. Building the sectors needs memcpy, hence the extra include.